The Engine class carries a long list of variable-handling members (lookup, create, count, name, bind), and they clutter its interface. Variable handling should sit in one self-contained unit that the engine holds and exposes. Callers such as qvExpression should reach it through that unit, and public behaviour should not change.

At present Engine declares Variable, VariableValue, NumVariables, VariablesCount, VariableName and BindVariable itself, plus the internal xVariable and AddVariable. All of them sit over a plain VariableStore member. I'm replacing that member with a table object built with a reference to errors_. That object owns the lookup-or-create logic, and the engine exposes it through a Variables() accessor. Raw store access goes through Store(). Keeping the error state as a constructor argument lets the table report failures exactly as the engine did, so messages stay the same.

In this file two call sites need updating. BodyFailure's strict-mode check for a parameter name now goes through variables_.Store().Find. DefineBody seeds each parameter with sub.variables_.Variable instead of calling the engine-level Variable. The other call sites follow the same pattern: the compiler's ReadName, SuggestedName, CallUserFunc, Initialize and the qvExpression forwarders. ResetVariables stays on Engine because it also clears arrays_. The tests should check two things. First, parameters still get slots 1 to n in declaration order, since CallUserFunc binds arguments by Store().At(k). Second, the strict error that flags a body seeing its parameters still fires.